Under the Qt backend, controls don't report state changes to assistive technology, so screen readers miss updates. Focus behaviour is also wrong: any tab-stop painted control takes focus on a mouse click, even a control that sets FocusOnClick to false. Controls should notify accessibility clients of changes, and click-focus should follow FocusOnClick.

Right now QtWidgetPeer implements SetHint, FontChanged and BringToFront, but it never overrides AccessibleChanged. A control's accessible change goes nowhere on Qt. I'll override AccessibleChanged in the peer and pass the widget and the TAccessibleChange to QtNotifyAccessible from the Qt accessible module. I'll also give QtPaintedWidget a Control() accessor so that accessible code can get from a painted widget back to its TControl. TCustomForm gets an AccessibleInfo override that sets the role to arClient, since the window itself is named by its caption.

The focus problem is in the QtPaintedPeer constructor. It maps "TWinControl with TabStop" to Qt::ClickFocus and everything else to Qt::NoFocus, so FocusOnClick is never read. I'll keep NoFocus for controls that are not TWinControls or have no tab stop. For the rest I'll pick ClickFocus when FocusOnClick is true and TabFocus when it's false, so the control can still be reached with the keyboard without a click taking focus. This policy is only set at construction, so a later change to TabStop or FocusOnClick probably won't be reflected; that needs a look. Tests should check the three focus-policy outcomes and that AccessibleChanged reaches QtNotifyAccessible with the right widget.